Each command checks `--div-mode` its own way, so the commands disagree. `summary` and `charts` name the rejected value, but the summary and property reports do not, and `figures` gives a different message altogether. I want every command that takes `--div-mode` to accept the same values and reject bad ones with the same clear message. Users then see consistent behaviour wherever they use it.

Right now `RunSummary` starts `periods` at 0 and loops over `DisplayPeriods`, comparing each `PeriodsPerYear` as a string against the option. If nothing matches, it fails with a hard-coded "must be 52, 26, 12, 4, 2 or 1, not …" message. `RunCharts` has the same loop with a fallback of 52. The report code has `periodsOption`, which returns 0 as an "invalid" sentinel. That sentinel forces the summary report to use -1 as its fallback, and its message omits the bad value. `figures` uses `atoi` with `DisplayPeriodIndex`, so it probably accepts trailing junk such as "52x".

I want one shared helper in the CLI argument code. It returns a `Result<int32_t>`: either the command's fallback when the option is absent, the matching period, or an error. That avoids the sentinel clash, because a fallback of 0 can no longer be confused with a rejection. Building the list of choices from `DisplayPeriods` keeps the message in step with the table, rather than a string copied into several places. Here, `RunSummary` keeps 0 as its fallback and passes the error straight to `fail`. Tests should pin down three things: the absent option yields the fallback, a valid value yields its period, and invalid input like "52x" is rejected with the quoted value in the message.